"Print Setup..." sits in the File menu but does nothing today. Every print and print preview builds a fresh high-resolution printer, so a user cannot pick a paper size, orientation or margins once and have later prints use them. Print Setup should open a page-setup dialog. The settings chosen there should stay in effect for the rest of the session, and every print and print preview from any view should use them. Separately, the Q4 alignment fit command should stay disabled until the view it needs is available.

Today CKestrelApp::OnCommand has no case for cmd::kPrintSetup, so the menu entry falls through to the default and is not handled. In CViewEdit and CKestrelView, PrintWithDialog and PrintPreview each build a local QPrinter(QPrinter::HighResolution) and set only its doc name. Any page setup would therefore be lost at the end of the call. The underlying need is one printer object that lives as long as the application. I give CKestrelApp a lazily created printer_, held as a unique_ptr and made on first use, so startup stays cheap. A Printer() accessor returns it, and OnPrintSetup runs a QPageSetupDialog on it, parented to the main frame. UpdateCommand should report kPrintSetup as always enabled, next to kOptions and kAbout.

Views should not reach into the app class directly. They go through AppServices: SharedPrinter() falls back to a static printer when there is no app instance, and PrinterForJob() sets the doc name and resets the print range to all pages, with from/to cleared. That reset matters because a selection or page range from one dialog would otherwise stick to the shared printer and quietly cut short the next job. PrinterReady() can support a print-direct command later: a PDF target needs a file name, otherwise the printer needs to be valid and named.

In the same place, I gate kQ4Alignment on HasViewTemplate(kQ4AlignmentSlot) as well as on an active document, so the command stays off while its view is missing.

Tests should check three things. Print Setup is always enabled. Printer() returns the same object on every call. PrinterForJob resets the range to AllPages even after a previous job printed a selection. The preview paths should be checked too, since they now share this printer.